The test helpers can only launch the query tool, because its path is fixed inside the runner. Tests that need to start some other executable cannot reuse the same output and error capture. They need a general way to run any program by path with arguments and get the same result back.

Right now RunQueryTool builds argv itself. It copies KURANTO_QUERY_TOOL into a local string, pushes that as the first entry, and then appends mutable copies of the caller's arguments and a terminating nullptr. It also sets up a TempDir with "out" and "err" files to capture the program's output. All of that capture machinery is useful beyond the query tool. The only tool-specific part is the hardcoded first argument. I could add a program-path parameter to RunQueryTool, but that would change every existing caller. So I am pulling the body out into RunProgram, which takes a full argv with the path first, and turning RunQueryTool into a thin wrapper that prepends KURANTO_QUERY_TOOL.

RunProgram needs a declaration in the header next to RunQueryTool, with a comment saying that argv[0] is the path. It is defined after RunQueryTool in this file, so the header declaration is what makes the call resolve. An empty vector is an edge case. It would probably end up passing a null program path, so I will note that callers must give at least the path. A test should check that RunQueryTool behaves as before, and that RunProgram runs some other executable and captures its output.